Reading a database with backup or restore should leave that file as it was. Today, reading a file that is in WAL mode, such as a copy of the live database or possibly a backup, can leave -wal or -shm journal files next to it. That clutters backup folders, and such a file may not be readable at all in a place where it can't be written. After backup, restore or query, only the original file should remain, unchanged byte for byte.

Backup and Restore both open their source with SQLITE_OPEN_READONLY. For a file in WAL mode, SQLite needs the -shm and -wal files to read it. A read-only connection can't do the checkpoint and cleanup when it closes, so the journal files it creates, or finds, stay next to the file. The same cleanup is missing whenever we are the last ones out. So the mode of the connection causes the leftovers, not anything we do with the data.

I won't force the file out of WAL mode, because that writes to the file and changes its bytes. Instead I'll add a small helper, readingFlags. It opens the file read-write when both the file and its folder are writable; the folder matters because SQLite has to create and delete the journals there. Otherwise it falls back to read-only. Right after opening I set PRAGMA query_only = 1, so the connection can't write anything even when it is opened read-write. The journal mode stays as it is, and the last connection out can still remove -wal and -shm. I'll include data/SqliteEngine.h for its fileWritable and folderWritable checks. I still need to confirm these exist or add them. The query command probably needs the same treatment.

The test should read a fresh backup and a plain copy of shop.db with query and restore, and the copy with backup. Each case must exit with 0, leave the file byte for byte identical, and leave only read.db matching read.db* in the folder.